Saving a file whose name is already near the system's length limit fails. The writer builds its temporary file from the target's name plus extra characters, and that name can run over the limit. Every name the system accepts for a target should be writable.

Today temporaryName takes the whole target path and appends a dot, eight hex digits and ".tmp". The temporary name is therefore always longer than the target's own name. If the target's name is already at or near the limit for one path component, the temporary file cannot be created, and commit never gets as far as the rename. I want the temporary name to keep living in the target's directory, so the final rename stays within one directory and presumably one filesystem. Its length should be fixed instead of depending on the target. So I will build it as parent_path() plus a short ".zor-" name with the same random digits and ".tmp".

In commit, the bare std::filesystem::rename becomes a call to a new replaceFile helper. That helper rejects paths that contain a NUL before it renames. A test should write to a target whose name is as long as the system allows and check that commit succeeds, that the content lands, and that no temporary file is left behind. A second test should pass a path containing a NUL and check for invalid_argument.